The streamed resampler is meant to give exactly the same samples as resampling the whole array at once, for any ratio it accepts (a whole number of eighths). Today the test checks only five hand-picked ratios, and some other ratios probably break that promise. When 1 / ratio is not exact in floating point, an output can fall right on the far edge of a block, and its partial sum can be lost between calls. I want every accepted ratio, both window settings and several call sizes checked, with a failure that names the case and the first differing sample.

Right now Process assumes the partial sums carried between calls number int(16.0 * ratio). That count is recomputed on every call and is never stored. When R = 1.0 / ratio is inexact, a block's contribution can reach one output past that count. The overflow still goes into buffer, but the next call only moves and hands on the first int(16.0 * ratio) entries and then zero-fills the rest, so that sum is dropped. In Resampler I plan to keep the real count as pending_, reset it in Reset, and raise it in add to the furthest overflow slot written. add also gets a guard so it never writes past bufferSize.

The test is where the gap has to be closed for good. I keep the five existing cases and turn cases into a vector. Then I add every eighths value from 1 to 24, flags 0 and 3, and perCall of 8, 24 and 64, with calls set to 1200 / perCall so each stream is long enough to cross many block edges. With this many cases, an ASSERT_EQ on every element would stop at the first bad case and tell little. So I add a SCOPED_TRACE naming the ratio, call size and flags, count the matching prefix, and use a single EXPECT_EQ against streamed.size(). Its message prints the first differing pair, with the index clamped by std::min, which needs <algorithm>. The comparison stays exact equality, because the streamed and whole paths must agree bit for bit.

One thing needs a look. The ratio == 1.0 check against the delayed input now also runs with flags 0, which the old cases never did. It should probably still hold within 1e-5, but I will confirm it.